The border pattern grid in the border settings window has no record of its own of which program it shows. It asks its owner each time it paints or a selection ends. It should follow its bound program directly. It should show nothing, and report no marked cells, once that program is unbound or has left the project, and it should repaint whenever it is bound.

Right now PatternGrid has a public `program` callback. TForm9 fills it with a lambda that calls its own Program(). paintEvent and mouseReleaseEvent both check that the callback is set and then call it. After TForm9::BindProgram records programId_, it calls ShowProgramSize() and then DG.update(). So what the grid shows depends on a hook wired up in another widget's constructor, and on how TForm9 looks up its program. The grid has no tie to the document node, so it has no way of its own to learn that the program is gone. Other editors are moving to hear removals from the document, as TForm3 and TForm4 do through NodeAboutToBeRemoved. I want the grid to own a binding to the program node, built from the ProjectDocument and the widget. The binding will probably let go of the node when that node is removed.

The constructor takes the document, and TForm9 passes it in its initializer list. The callback goes away. BindProgram(node) binds when the node holds a program. It unbinds otherwise, and it always calls update(). TForm9 already returns early on a null program, so the unbind branch covers other callers. A private Program() reads the node's program or gives null. Painting and the cellsMarked check then need only that one call. I still need to check the member declaration order in TForm9 against the new initializer, and whether anything else set `program`. A test should bind a program and then delete its node. After that the grid should paint only empty cells and emit no cellsMarked on mouse release.